Saving the settings must never put a new file in place of something at the SETUP.INI path that is not a regular file, such as a folder, a named pipe or a device, even when that path is a link to a device. Today a save could do that. This also matters for the test suite: its case that leaves a link to /dev/zero there could, when run by a user allowed to replace /dev/zero, do real harm. The save should refuse with a clear message, and the test should check this without touching the system's own device.

For the device case, the tester test currently makes SETUP.INI a symbolic link to /dev/zero with QFile::link. It then checks that brisvel-run and the tester say "not a regular file but a device" and leave the path alone. The weak point is the save. saveSetupFile hands the path straight to QSaveFile, which probably follows the link, writes a temporary file and renames it over the target. For an ordinary user that fails, since /dev is not writable. A user who may write there, such as root in a container, could end up with a plain file where /dev/zero was.

I am fixing both sides. In saveSetupFile, before QSaveFile is created, I check the path with QFileInfo: if it exists and is not a regular file, the save fails with "Cannot save the settings to %1: not a regular file". isFile follows links, so a link to a device is refused too. In the test, I rename the case to Found::Device / "ZeroDevice" and have it make a character device of its own with mknod at the path, using major 1, minor 5 (the zero device on Linux). Only a privileged user can do that, and that is exactly the user who could also replace /dev/zero. Everyone else gets EPERM and falls back to the old link, which they cannot harm. makedev needs sys/sysmacros.h on Linux, so I include it under Q_OS_LINUX. The expected messages stay the same.

The test should still pin down that each program reports the device and leaves the path exactly as it found it, whichever of the two forms was made. Whether the rest of the save flow surfaces the new error in the tester's window still needs a look.